The platform seam test for the status menu only proves half of what matters. It checks that status-menu actions stop running once the main menu is explicitly unset, but not what happens when the menu bar model is actually destroyed while a status menu is still open, which is what happens when the app shuts down. It also uses a home-made menu model and peeks at simulator internals rather than at the seam's observable behaviour. I want the test to use the app's real placeholder menu model, check the destroyed-model case, and run cleanly under the shared test environment on a display server without a window manager.

Today the status-menu test defines its own EmptyMainMenu model, records the last shown menu in an optional, counts quits and nested choices separately, and picks items by their text through a Choose helper. To check the "model went away" case it calls PlatformSeam::SetMainMenu (nullptr), which only proves that an explicit unset is honoured. A model that is simply deleted while a menu is open is a different event, and nothing currently pins it down. The string test also leans on sim::LiveObjectCount from the simulated machine. That ties a seam-level test to one backend's bookkeeping instead of to what the seam promises.

I want the test to say what actually happens in the app. It should install the app's dummyMenuBarModel, show the status menu, and run every action in the shown copy. Then it should destroy the model with model.reset() and run the same copy again, expecting nothing to fire. That only passes if the seam notices that the installed model has died, not just that it was cleared. So I need to check how SetMainMenu keeps hold of the model and how the wrapped actions test for it. A raw pointer would dangle here, so some kind of weak reference or a deregistration on destruction is probably needed. I'll look before relying on it.

I'll replace the text-matching helper with a small lambda, runsOfAll. It walks the menu recursively and runs every item that has an action, returning how many ran. Counting across all items is stricter than choosing by name, because any stray action in the shown copy shows up in the count. Both the top-level Quit and the item in the More submenu increment one counter, so the expected numbers stay simple: 2 with the model alive, 0 after it is gone, and 2 for the caller's own menu, which must stay unwrapped. Keeping every presented menu in a vector, instead of overwriting an optional, lets me assert that exactly one menu was presented and that the first show, with no main menu, presented nothing.

On edge cases, the first show now relies on no main menu being installed when the test starts, instead of clearing it explicitly. That holds if nothing earlier in the run leaves one behind, and the destroyed model at the end must also read as "no main menu" for whatever runs next. The presenter override is still reset to an empty function at the end. In the string test I'll drop the live-object check, the null assertion and the empty CFSTR case. The round trip of a mixed UTF-8 string and the null-to-empty conversion still cover the seam's contract without any simulator hooks.

Building a juce::SystemTrayIconComponent means JUCE may create a native window. On an X server without a window manager, JUCE names atoms that do not exist, and Xlib's default error handler ends the process. JUCE installs its own tolerant handlers and thread-safe Xlib only when it believes it is running an application and the window system starts. So the shared gtest environment has to start the desktop once during SetUp. It can set a createInstance factory that returns nullptr, touch juce::Desktop::getInstance(), and clear the factory again. Its destructor should also release the initialiser rather than delete it, because after an early exit() JUCE's statics are already gone.

The test should pin down four things. No status menu appears without a main menu. With one installed, exactly one menu is presented and both actions run. After the model is destroyed, the already-presented menu runs nothing. The caller's original menu still runs both actions on its own.